At very high temperatures an even-sized lattice gives a badly wrong |m| (about 0.254 ± 0.003 at L = 2, where the true value is 0.375) and the run raises no warning. The run should say when its measurements almost never change the parity of the down spins, so a wrong result is not taken as trustworthy.

Today the accumulator bins each measured sweep's energy, magnetization, magnitude powers, acceptances and mode. It keeps nothing about how M moves from one sweep to the next. Far above the couplings nearly every attempt flips. If a sweep makes an even number of flips, the parity of the down spins stays the same, so the chain only visits states of one parity. The binned errors cannot reveal this. I want two counts kept alongside the bins. The first is measured sweeps where M differs from the sweep before. The second is those where M moved by 2 mod 4, that is where step/2 is odd. Counting in the accumulator works for any algorithm, Wolff included, because it only sees totalMag.

A few edge cases matter. The first measured sweep has no predecessor, so its step must count as 0. Negative steps still give the right parity, because step/2 truncates toward zero and &1 works on the two's-complement result. analyse() has to copy both counts into Results. pointWarnings then raises a "parity" warning when there are fewer than 100 parity changes and they make up under a tenth of the changed sweeps.

The exact columns are currently left empty above T = 1e4. That check should go, leaving the specific heat NaN where a double cannot hold it.

Tests should cover these cases at T = 1e6:
- L = 2 and Wolff at L = 6 warn.
- L = 3 does not warn, because its sweeps flip the parity.

The tests should also check the exact energy and heat columns at 0.1 and at 1e300.